When I save a document whose samples are floats (a 24-bit or float source) as WAV, AIFF or FLAC, I get no say in the bit depth it is written at. I also get no word afterwards about what the save did to the samples, such as whether they were reduced or clipped. Before Save As or Save Selected writes such a file, I want to choose among the depths that format holds, with dithering as an option. After the save I want the outcome shown in the status bar, and a warning when samples were clipped or not finite. Sixteen-bit documents and MP3 saves should behave exactly as they do today.

Right now the file commands hand the save straight to the document. saveDocument calls m_document->Save() when SaveOperation::CanWrite accepts the source name. saveAs calls SaveAs(target) once the overwrite check passes. SaveSelectedActionExecute calls SaveRange with the view's selection. The user is never asked for a depth. The save runs in the background and ends when the document emits OnReady, but nothing in this class listens for that signal. So whatever the document records about the save is never reported to the user.

The save operation now writes at Doc.SaveDepth where the format holds it, and fills Doc.SaveReport with what the conversion did. SaveOperation exposes Depths, FitDepth and SourceDepth. I need a step between the overwrite check and the save itself. I'll call it chooseDepth, and run it in both saveAs and the save-selected path. It asks only when the choice means something. That rules out three cases: the format offers fewer than two depths (MP3 offers none), the source is 16-bit (those documents keep saving as they always did), and no AskSaveDepth prompt is installed on the window's prompts. Otherwise I preselect FitDepth(m_document->SaveDepth, target), so a depth left over from an earlier save gets clamped to what this format holds. The prompt also carries m_document->Dither. Cancelling the prompt cancels the save. A confirmed choice is written back to SaveDepth. A plain Save of a writable source doesn't ask. It reuses the document's current SaveDepth, which is the cheap and unsurprising choice.

Reporting has to happen when the save finishes, not when it starts. I'll connect OnReady to a new saveEnded slot in the constructor. OnReady probably fires for other document work as well, such as opening or processing, so I keep an m_saveRunning flag. saveStarted records whether Save, SaveAs or SaveRange actually started, and returns that value so the callers' return values stay the same. saveEnded clears the flag with std::exchange and leaves at once if no save of ours was running. It also stays quiet when the report says nothing was written or that nothing noteworthy happened. Otherwise the report text goes to the status panels for 20000 ms. It is escalated to a warning message box only when Clipped or NonFinite is nonzero. A plain depth reduction is normal, and a modal box for it would be noise.

There are a few edge cases. A save that fails to start leaves the flag false, so a later OnReady from some other operation won't show a stale report. SaveRange now takes int64_t, so I cast SelStart and SelStop explicitly. I need to include StatusPanels.h for statusPanels() and <utility> for std::exchange. The header needs the new members and the slot. I should also check that Prompts defines AskSaveDepth with a matching signature, and that it may be left unset, which the null check allows for.

For tests, I want a 16-bit document saved as WAV to raise no depth prompt. A float document saved as AIFF or FLAC should get a prompt offering only 16 and 24-bit. Cancelling that prompt should leave the file unwritten and the document unchanged. A save that clips should end with both the status message and a warning. An OnReady that doesn't follow a save should show nothing.